The test harness's reset between runs clears the serial link, transfer and driver globals one at a time. It misses some of them, such as the transfer module's current file number, line number and line buffers, so one run's leftovers can leak into the next. Reset should leave nothing of the previous run behind.

Today `reset` closes the recording and then assigns each known global back by hand: the receive log and its indices, the wait mode, the port handle, the baud rate, `minutes_per_byte`, the driver's `file_slots` and `device_reached`. The transfer module also keeps `full_path_buffer`, `line_buffer`, `file_number`, `line_number` and `line_length` in an anonymous namespace, so reset cannot reach them. `print_where` can then report a file and line from an earlier run. A longer hand-kept list would break again with the next global anyone adds.

So I am gathering each module's state into one object (`serial_link::state`, `transfer::state`, `driver::state`) and value-initialising each with one assignment. The open load file probably moves into the transfer object, so `close_load_file` has to run before that object is cleared, or the handle leaks. `log_read_cursor` becomes a local in `dump_log`, because no other code needs it to persist. Every reader has to change to go through the state objects: `log_byte`, `dump_log`, `print_answer`, `print_where`, the log checker and the command-line fuzzer checks. A test should run one case, reset, and then check that a fresh failure message carries no file number or line from the previous run, and that the log counters start from zero.